Nothing in the end-to-end command tests checks which model commands report themselves unavailable. Some subsystems (grades, utility and weight assessment, file import, reports, graphs, sensitivity tools) are not implemented yet, and their commands should be the only ones disabled, along with undo and change-rules, which are never enabled. Without a check, a working command can silently become unavailable, or a missing one can look usable, and nobody notices. A test should pin the exact set.

CModelCommands answers IsAvailable for each id in CommandTable(). Several subsystems are still missing, so some commands report unavailable. kIdEditUndo and kIdChangeRules are never enabled at all. The existing tests drive individual commands, but none of them states which ones are off. I want one test that makes the current state explicit, so any change to availability has to be deliberate.

The test starts a frame through StartForTest and takes the active child's Commands(). It walks every entry in CommandTable() and collects into a std::set the ids whose IsAvailable is false. Then it compares that set with a hand-written expected set, and QCOMPARE on two std::set values gives one equality check in both directions. Checking each expected id on its own would miss a command that is wrongly disabled, which is why the set-wise comparison is better. Frame commands are skipped, tested with IsFrameCommand, since the child model's command object probably does not own them. kIdFilePrint and kIdFilePrintPreview are also left out. I assume their availability depends on the platform or printer, but that still needs a look before I rely on it. The file needs `<set>` added to its includes.

The expected list has to match the table exactly. That means grades, the utility and weight methods, the three add-from-file imports, the data input and text-file commands, group assessment, overview, visual comparison, the four reports, the five graphs, and change weight, change input data and trade-off. When a subsystem lands, its ids come out of this set, and the test then confirms it became available.